The helper that asks the X11 window manager to close a window, the same request its × and Alt+F4 make, is only reachable by the test programs that use this test-support header. A non-gtest probe program now needs to send that same close at chosen moments of its runs. The helper should be usable from there too, without the rest of these test-run helpers.

Today askWindowManagerToClose lives in this header, next to activeX11Window and runDisabledTestOnX11. It interns _NET_CLOSE_WINDOW over the program's own xcb connection, sends a client message to the root window marked as coming from the user, and returns false off X11. The probe program wants to close the work's window mid-run as the title bar's × would. Pulling in this header would drag the gtest-oriented X11Display machinery into it. So I move the declaration and its body into their own header, WindowManagerClose.h. The probe then needs only that one include, and the body is no longer in this header's source file.

Existing tests, such as the settings-window backup test, still call askWindowManagerToClose through this header. So this header includes the new one rather than forcing every caller to change its includes. The function's behaviour should stay the same. The new source file still needs to be added to the build, and the test-support library probably has to link it with xcb just as before.